The source formatting has drifted. Trailing comments sit one space or several from the code depending on who aligned them by hand. Some declarations wrap early while others run long, and short one-line functions are written three different ways. This makes diffs noisy and reviews slower, because any touch to a line tends to drag realignment of its neighbours with it. I want the header, its implementation, the platform header and the tests laid out the way the project's formatter settings produce, so that a formatter check passes cleanly. Behaviour, names and signatures must not change.

The header today aligns trailing comments by hand. Some sit a single space after the code, as on used_share_text and manufacturer_line, and the gap elsewhere varies with whoever last edited the block, for example in DriveQueries and the script constants. identity_report's declaration wraps after two parameters even though more would fit on the line. The implementation writes short functions such as data_width_line and memory_line across three lines. The test tables are written in several styles: anonymous structs on one line, case lists one per line, and comment columns hand-spaced.

The cause is simply that no one has run the formatter consistently over these files. I could fix the obvious spots by hand, but that would drift again on the next edit. I would rather apply the formatter across every affected file at once. After that, the formatter is the only arbiter, and later changes will produce minimal diffs. The rules it applies are visible in its output. It puts at least two spaces before trailing comments and aligns runs of them. It allows longer lines than the old wrapping assumed. It collapses short function bodies onto one line and expands inline struct definitions across lines.

There are a few places worth a second look. The machine type table in the implementation holds Chinese strings. The formatter aligns their comments by its own width measure, which may not line up visually in every editor, but I will accept its result rather than hand-tune it. In one of the RoundToDecimals test tables, bin-packing merges several cases onto shared lines. Two of those lines keep a trailing comment that now shares its line with a case it does not describe, such as "10^400 is not a double" ending a line that begins with the kDoubleMax case. This is probably the one output worth reconsidering, either by protecting that table from reflow or by restructuring its comments. Otherwise the comments become harder to match to their cases. I will check that no comment ends up attached to the wrong entry in a way that misleads.

Nothing here alters a token that the compiler sees apart from whitespace. The declarations in the header still have the same names, parameter types and return types. The same holds for the platform header's query_cpu_info, disk_total_kb and related functions. The implementation, the platform header and the test file all change together with this header, and other files may need the same pass.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing tests still pass with the same case values. The formatter should also be idempotent on the result: running it again reports no changes. That last check is the real guard against the drift coming back.